Every search, even one over a single document that finishes almost at once, makes the progress text and the stop button appear and then vanish straight away. The find panel flickers on each search. The progress and stop button should appear only once a search has been running for a little while, and they should always be hidden again when the search ends.

At present, ShowRunning with running true disables the pattern field and the previous and next buttons. It also sets MUIA_ShowMe on FindGUI.Progress and FindGUI.StopBtn at once and calls ShowProgress to fill in the searched and count text. A short search therefore shows and hides the progress row and the stop button within a moment, and that is the flicker. I want ShowRunning to handle only the resting state: disable the field and the tape buttons, then return. ShowProgress becomes the one place that reveals the panel, setting the text and MUIA_ShowMe TRUE on both gadgets together. When the search stops, ShowRunning hides both, whether or not they were ever shown, then calls ShowButtons as it does now.

Because ShowRunning no longer calls ShowProgress, something else has to call it after the search has run for a while. That is probably a periodic or delayed tick in the search driver, and I still need to check where ShowProgress is called and that the first call comes after a delay rather than at start. Hiding unconditionally at the end covers a search that finishes before the panel ever appeared. A test should check three things: a quick search never shows the progress or stop button, a long search shows both once the delay has passed, and both are hidden with the tape buttons restored after a search ends or is stopped.